Packed segmentation records can only carry polygon outlines, so an object that came from a COCO RLE region cannot be represented or checked. Records need to carry such regions, and a malformed region must be rejected with a clear message naming what is wrong. A bad region should never reach the mask painter.

Today this header declares only `check_record_outlines`, which validates the polygon outlines of a record against its objects. There is nothing to check the RLE regions an object may now carry. Those regions come as two parallel lists, `region_objects` and `region_counts`. I want a sibling function, `check_record_regions`, that takes the object indices with their count, the compressed texts as `string_view`s, the record's object count, and height and width. It returns an empty string or a message, the same way the outline checker does, so the TF kernel, which the Python reader also runs, can turn it into an InvalidArgument error. Taking `string_view`s lets the kernel point at tensor strings without copying them, which is why the header now includes `<string_view>`.

The checks are these. The two list lengths must match. Each object index must lie in 0..num_objects-1 and be strictly greater than the one before it, since the painter works object by object and allows one region per object. Each text must decode through rle and cover exactly height × width. A height or width of -1 for a missing record size probably needs a look in `rle::check`. Tests should cover a length mismatch, an object out of range, a duplicate or descending object, an undecodable text, a wrong total length, and a good record.